The configured period's first and last dates are read by stored order. After some dates are reassigned to a date group, a server keeps those rewritten rows elsewhere, so the period reports the wrong start or end. The period should stay as the calendar's real first and last dates.

Right now kFirstDate and kLastDate pick the 日期 of the first and last row by rowid. They assume stored order is insertion order, and insertion order is date order. That breaks once rows are rewritten. When some dates are updated to join a group, a server can keep the rewritten rows elsewhere. A date that joined a group then sorts to the end by stored order alone, so the reported start or end moves even though the calendar's range didn't change.

The fix is to order by 日期 itself: ascending for the first date and descending for the last. I keep rowid as a tiebreaker in the same direction, so rows with equal dates still come out in stored order. Dropping rowid entirely would leave ties to the engine. This probably relies on 日期 being stored as ISO text, which sorts the same as chronological order.

The test saves 2027-01-01 through 2027-01-03. It then moves every date except the middle one into a group, and it checks that describe(current()) still reports 2027-01-01 to 2027-01-03.